The launcher lets only one copy run at a time, but on Linux the framework's single-instance check takes one lock file in /var/tmp that every user of the machine shares. When one user has a launcher open, another user's launcher cannot start. The guard should be per user: a second start by the same user should quietly stop, and other users should be unaffected. Separately, pointing the launcher at a named pipe makes it hang while it looks at the target, and a device is accepted as something to run. Only regular files should ever be started.

Today moreThanOneInstanceAllowed returns false, so the decision is left to JUCE. On Linux JUCE uses a single lock file in /var/tmp for all users, so whoever starts first blocks everyone else. I want to keep "one launcher of a build at a time" but scope it to the user. The project already has a per-user runtime folder and a file-lock helper in cmn/platform, so I can return true from moreThanOneInstanceAllowed and take the lock myself at the top of initialise. I'll use a lock file named after applicationName inside getRuntimeFolder().

If lockFile reports heldByAnother, the second start simply ends with _exit(0). Nothing has been built yet at that point, and anotherInstanceStarted does nothing, so there is nothing to hand over. Exiting straight away is probably cleaner than going through JUCE's quit path. The lock descriptor is deliberately never closed, so the lock lasts until the process ends, crash included. There are two edge cases. With no runtime folder, or if the lock fails for any other reason, I let the launcher run unguarded rather than refuse to start. A per-user lock only helps when the folder really is per-user, so I'll check that getRuntimeFolder keeps that promise.

The hang has a different cause. OpenTarget looks at the target by reopening the already-opened descriptor through /proc/self/fd with O_RDONLY. If the target is a FIFO, that open waits for a writer, and it never gets one. Adding O_NONBLOCK to openForReading stops the wait. That is not enough alone, because a FIFO or a device still shouldn't be run. So runTargetProcess gains an isRegularFile check, an fstat on the held descriptor testing S_ISREG, and it sits next to isOpen, before isLauncher or isTrustedPayload read anything. Because the check uses the descriptor rather than the path, it judges the same file that would be started. Rejected targets take the same early-return-true path that the other refusals already use.

Tests should cover these points. A second launcher started by the same user exits without opening a window, while the first keeps running. A launcher in another runtime folder, standing in for another user, is not blocked. A launcher with no runtime folder still starts. A FIFO given as the target returns promptly and starts nothing. A device node such as /dev/null is refused the same way.